Walking forward through a shared table in natural order recounts the records at every step, which is wasted work on each move. It only matters where the records this program knows of end, because that is where another program's appends show up. A walk should recount only there. It must still cope when another program has shortened the file meanwhile. The walk should stop cleanly after the last whole record, whether the file ends on a whole record, a partial one or an end mark. It should raise no error, and RecCount() should match what is left.

In `Skip`, the branch without an index calls `RefreshRecCount` before every step, takes `current + 1` as the candidate and clamps it to `t.RecordCount`. It then calls `ReadRecord`, and a failed read returns from `Skip` with the error reported. Recounting only when the candidate passes `t.RecordCount` gives the wanted cost, because that is where appends by another program can first matter. The catch is that inside the known range, a file someone else has truncated now shows up only as a read that fails. Reporting that as an error is wrong, since from the user's view the table has simply ended.

So for a shared work area (`!wa.Exclusive`) I read the candidate quietly first. I'll add a `QuietRead` helper that saves `DbLastError`, `DbPendingError` and `DbErrorContext`, turns error reporting off around `ReadRecord`, and puts the saved state back if the read fails. On failure I recount and decide again whether the end is reached. A `read` flag records that the candidate is already loaded, so the normal `ReadRecord` is skipped then. When the candidate gets clamped, whether after a recount or by the bounds check, the flag is cleared so the clamped record is read normally. If a quiet read fails but the recount still covers the candidate, the normal read runs and reports as before, so real errors are not hidden. Exclusive areas skip the quiet read, because no other program can change their size.

A test should open a table of six records with some marked deleted and position on record 2. It then truncates the file to three whole records, three plus part of one, four plus the end mark, and two. Each time it walks with `Skip(1)` to EOF. It should check which values are visited, that `DbLastError` stays 0, that `RecNo()` ends one past the records left, and that `RecCount()` equals the whole records remaining.